This header pulls all of KYR_runtime into KYR_streams with a using-directive, which leaks every runtime name into users of the header. Its scan function's success result can also be silently dropped. Import only the runtime names it needs, and make callers notice ignored results.

Right now the header brings all of KYR_runtime into KYR_streams through a using-directive. Every file that includes it gets the whole runtime namespace inside KYR_streams, which invites ambiguities and hides where names come from. The declarations only need String, TMemoryStream, TStream and TStringList, so I import exactly those with using-declarations. That keeps the unqualified spelling in the signatures. Fully qualifying every use would also work but makes the declarations noisier. The sibling headers get the same treatment.

ScanStreamForXMLTag reports through its bool whether a tag was found. On false, Attributes and Content keep their old values and the stream sits at its end, so ignoring the result means acting on stale text. Marking it [[nodiscard]] makes that mistake a warning. I still need to check callers across the project. Any that drop the result on purpose need an explicit discard or a fix. Anything in dependents that used other runtime names unqualified through this header will now fail to compile and needs its own qualification. The build, with warnings enabled, is the real test.